The length of a part of a chain comes out wrong when the part contains an arc that covers more than half a circle. Such an arc seems to be measured as if it ran the short way round. The length should follow each arc's true sweep in its own direction, clockwise or counter-clockwise, so that distances along chains with large arcs are correct.

CHAIN_length_of_part_of_chain adds up SegmentLength for each segment in the part. The arc case in SegmentLength probably gets its angle from the two end directions, folded into 0..pi. That cannot tell a quarter arc from a three-quarter arc that shares the same ends. I don't want to change SegmentLength itself, because other callers may depend on its current result. Instead I'll add a sweep function, SEGMENT_arc_sweep, that uses the direction stored on segment->end. It takes the unit vectors from the centre to the start and to the end. It applies atan2 to the cross product (sign-flipped for CW) and the dot product. When that comes out negative, meaning the arc runs the long way round, it adds 2π.

Next to it goes SEGMENT_swept_length: the chord for a line, sweep times radius for an arc, and 0.0 otherwise. The part-of-chain length then calls this, and its header comment needs updating to match. The edge cases return 0.0: a null segment, a missing end, a direction that is neither CCW nor CW, and a centre that coincides with an end, where unit fails. Anything that reaches 2π through rounding also gives 0.0. Tests should cover a three-quarter arc in both CW and CCW senses, a semicircle, and a short arc, and check that a line's length stays the same. They should also check a chain part that crosses a large arc.